Saving changes or column widths to a base file marked read-only fails on systems where a rename will not replace a read-only file, such as Windows. These saves should succeed and leave the base writable for its owner. A save that fails must still leave the old file untouched.

SaveChanges and SaveColumnWidths both end in fs.ReplaceFile. That call writes a temporary file beside the resolved path, makes the temporary writable, and renames it over the base. Making the new file writable does not help, because the old file is what blocks the rename on a system that keeps read-only files. So the save is refused. I want ReplaceFile to clear the read-only bit on the existing target, but only if it exists and only after the temporary is complete. A failure before that point then leaves the old base exactly as it was. I don't want every ReplaceFile caller to override read-only files silently, so the call gets an explicit choice that defaults to refusing. Only writes to a base the user edits ask for replacement.

Both call sites here pass that choice. RestoreBasePart needs the same, and OptimiseBase renames on its own, so it must make the base writable before keeping the backup. It also needs to drop a backup it created if the final rename fails. The Windows test should give the base hidden and read-only attributes and check that save, widths, restore and optimise all succeed. The restore case first needs saved changes to cut, since a restore with nothing to cut writes nothing.